Continue-watching entries are stored as "<id>-<progress>". Several places read them back by cutting at the first "-". Because of that, an id that contains a hyphen gets truncated. The "last continued" item in the catalogue lists then points at the wrong content, or at nothing. Every reader should recover the full id.

Right now CatalogueLists::lastContinuedId takes the first continue entry and uses section(u'-', 0, 0) to get the key. For series it then strips everything from the last ':' to drop the episode part. The first-dash cut is the bug. An entry like "s-1:e-2-0.50" gives "s", not "s-1:e-2". The same first-dash assumption appears in CatalogueMarks::from, in PlayerRepository's entryOf and in the series resume lookup. I would rather have one helper that knows the entry format than patch each split separately.

The helper is ResumeEntry, and keyOf returns everything before the progress suffix. Here I only swap the split for ResumeEntry::keyOf(...).toString(). The series step that cuts at the last colon stays the same. I accept that it may still misjudge a series id that contains ':'. A test should cover a movie id with hyphens and a series key whose ids hold '-', and it should check that an empty list still returns empty.